The tunnel client builds each outgoing frame by hand: new stream, request message, more request data, half close, cancel and window update. A separate set of frame-building helpers in the sim already builds the same frames. The two copies can drift, so tests could check frames that differ from what the client really sends. The window check also reports an overflow only as a side effect, and callers find out by comparing queue sizes. I want one source of truth for frame shapes and a window check that says plainly whether it succeeded. Large request payloads should not gain extra copies.

Today TunnelCall and Tunnel build every ClientToServer by hand. Cancel sets stream_id and mutable_cancel. recvReadyLocked builds a window_update. OpenCall fills new_stream with the method, optional headers, initial window and protocol revision. pumpLocked picks between request_message, with the full size plus the first chunk, and more_request_data. The frame helpers, NewStreamFrame, RequestMessageFrame, MoreRequestDataFrame, HalfCloseFrame, CancelFrame and WindowUpdateFrame, encode the same shapes a second time. Two encodings of one wire format tend to drift apart, so I want the tunnel client to call the helpers directly.

The catch is copying. pumpLocked moves `piece` into the frame, but RequestMessageFrame(id, size, data) and MoreRequestDataFrame take `const std::string&`. Calling them as they are would copy every chunk of request payload. I'll change both to take `std::string` by value and move into set_data and set_more_request_data. Callers that pass lvalues still compile and pay one copy, just as before. The two-argument RequestMessageFrame passes its const ref through to the three-argument overload, so it copies once, which is fine. pumpLocked can then pick the frame with a conditional and move the piece in. The header and the source file both need the new signatures.

For OpenCall, NewStreamFrame takes `std::optional<common::Metadata>`. The old code filled request_headers only when headers were non-empty, so I'll pass std::nullopt for empty headers to keep that. I'll also confirm that NewStreamFrame sets method, window and revision the way the inline code did, including the cast to ProtocolRevision. Otherwise the refactor quietly changes what goes on the wire. I'll keep inserting into `calls_` before enqueueLocked, as now.

The second problem is takeWindowLocked. It returns void. On overflow it pushes an Incoming::Fault and returns early. Both the kResponseMessage and kMoreResponseData branches record incoming_.size() beforehand and queue the data only if the size did not change. That ties correctness to the fault being the only thing the function ever queues. I'll have it return bool instead: true when revision_ is not 1 (no accounting), false after queuing the fault, and true after subtracting from recvWindow_. Callers then read "if the window allowed it, queue the data". The kMoreResponseData case no longer needs its own block scope. The header comment should say that false means a fault was queued.

While I'm here, the condition "serve the tunnel when tunnel is set or forwardListen is non-empty" is written out in both main and CloudSim::Start. A servesTunnel() method on Options puts it in one place, next to the comment that says forwarding implies tunnel. Start then calls it both for registering and for starting the tunnels.

Tests should pin down that each outgoing frame matches what the helper produces. That covers new stream with and without headers, the first chunk carrying the full message size with later chunks as more_request_data, and half close, cancel and window update. On receive, they should check that a revision-1 call whose response data exceeds the window gets a fault and no data entry, and that data within the window is still delivered. With revision 0, any amount is accepted. Finally, forwardListen alone should still bring up the tunnel service.